The shift and hours lists, and the reports built on them, find each worker's card by parsing codes out of the ERP's person table every time they are read. That table also holds customers, suppliers and former staff, so it can run to many thousands of rows, and every list open pays for reading all of them. Lists should stay fast however large the person table grows. They must still show exactly the same workers, one card per code, and still pick up a card the ERP adds or renames without a restart.

Today `workerCardsSql()` returns an inline subquery that every list embeds. It runs a regular expression over `s_code` on every row of `cmn_contractor.person`, casts the match to bigint, and keeps one row per code with `distinct on`. The employee's card wins, then the lowest id. The subquery is correct, but its cost grows with the whole person table, and the ERP puts everyone in that table, not just our workers. So each open of a shift list, an hours list or a report repeats a full scan and regex pass, even though the person table rarely changes between two reads.

My plan is to keep the cards in a real table, `accounts_dep.worker_card`, and have `workerCardsSql()` return that table's name. Every query that interpolates it then reads a small keyed table instead, and the list SQL does not need to change. The table has to be refreshed before it is read. So I add `readsWorkerCards(sql)`, a case-insensitive word-boundary match on the table name, and `keepWorkerCardsCurrent(data)`. The DataModule probably needs to call the second one before opening any statement the first one flags. I still need to check where that hook goes and that every list and report path passes through it. A trigger on the ERP's table is not an option, because we do not own that schema.

Deciding whether to refresh must not read the person table either. I compute a signature from catalog data: the table's oid, `max(id)` (cheap through the primary key), and the server's insert, update and delete counters plus live tuples. To each counter I add the `pg_stat_get_xact_*` counts, so this session's own writes, which the server counts only later, show up straight away. That matters for the test, which inserts a person and reopens a list in the same session. When `track_counts` is off, the signature includes `clock_timestamp()`, so it never repeats and the cards are retaken every time. That is slow but always correct. The last signature lives in `accounts_dep.person_signature`, and a count query tells me whether it still matches.

A refresh takes an exclusive lock on the card table inside a transaction and then checks again, because another station may have done the same refresh while this one waited. I read the signature before taking the cards, so a change that lands in between leaves a stale signature and forces another refresh next time. The refresh deletes codes no card carries any more, and it updates a name only when the name has actually changed, to keep churn low. The refresh runs in the middle of another statement's turn, so it uses its own `Dataset` and `Command` objects. Reusing the module's shared lookup or statement objects would clobber that statement's SQL and parameters.

The parsing must keep its current meaning: only codes that are all digits with blanks around them, leading zeros ignored, an all-zero code becoming 0, and more than 18 significant digits meaning no number. I filter first with a cheap anchored pattern, then strip zeros from the digit run and cast only when 18 or fewer digits remain. The ordering for `distinct on` stays as it is.

Tests should cover two things. First, a list opened before the ERP adds or changes a card must notice the change on its next open, so the existing ERP-cards test should read once before inserting. Second, a person table padded with thousands of contractors must leave every list unchanged. Those rows include codes with letters, zero-padded codes, and codes that repeat a worker's code. A benchmark that seeds such rows can also check that open times stay within a goal.